The command-line misuse tests for vantoki-cli are scattered across several test files. The generate tests refuse bad option values, an empty output path and a missing output file. The verify and solve tests each keep their own misuse cases, and the output tests have a separate check that out-of-range values are reported in one line. This makes the expected exit status for misuse hard to see in one place, and the generate destination cases mix a usage status into a set that is otherwise about files that cannot be written. We want the command-line misuse tests gathered in cli_test.cpp, and each remaining file kept to its own subject.

Today the generate test file tests two different kinds of failure. The first is CliGenerateRefusalTest, a parameterised suite over Refusal cases: stages of 0 and 11, a negative seed, a seed with letters, min-turns of 501, zero candidates, a zero time limit, zero threads, a tiny board cap, an unknown option, and an option with no value. Each case expects status 2 and a line on standard error, and checks that out.vkst is not created. The second kind is the Destination suite, which covers paths that cannot be written and expects status 1. One Destination case, empty_path, carries status 2 and the "OUT.vkst must be a path" message, so the struct needs an `int status = 1` field just for that case. There is also a lone CliGenerateUsageTest that expects status 2 from a bare "generate".

The plan is for misuse of the command line to be tested in cli_test.cpp, and the verify/solve and output test files are already being trimmed the same way. So this file should drop everything that is about bad values or usage. That means removing Refusal, its PrintTo, the refusal fixture and its instantiation, the empty_path destination and the usage test. I also need to update the header comment so it says bad values are tested with the rest of the misuse in cli_test.cpp. Otherwise a reader would look for them here.

Once empty_path is gone, every remaining destination fails with status 1. I keep the status field out of Destination and hard-code 1 in the refused lambda, both in the EXPECT_EQ and in the returned condition. That lambda's return value matters because succeedsWithoutWriteAccess reports through it when the case runs as nobody. The two cases that used to spell out `1, true` become just `true` for asNobody. Since asNobody now directly follows refusal, the aggregate initialisation has to line up with the shorter field list. I should check the remaining initialisers so a bool doesn't silently land in the wrong member. With status gone, the only field after refusal is asNobody, so it lines up.

Keeping the status field "in case" would be the other option the code suggests. But a field that is 1 in every case invites a future usage case to creep back in, and that is exactly the mix this task removes. A fixed 1 makes the suite's meaning clear: a destination refused before the search, not a malformed command.

Before removing anything, cli_test.cpp needs to cover what is leaving here. It is probably being written alongside, but I must check it. It should hold every generate value refusal with its status and message, the empty-path refusal with status 2 and its message, bare "generate" returning 2, and the check that nothing is written on refusal. The same goes for the solve misuse cases, the verify argument checks and the one-line out-of-range messages being removed from the other files. If any of these is missing there, the coverage is lost rather than moved. The runCliForErrors helper may no longer be used in this file. If so, that is only a helper in shared test code, but it is worth checking that nothing here still needs it.

What these tests still pin down afterwards is unchanged. Each unwritable destination prints exactly the expected refusal and nothing else, exits with 1, and leaves nothing made. Separately, the short run and the determinism across thread counts still hold.